Optimised builds with GCC 12 give a -Wrestrict warning in TCustomWSocket::ResetToDefaults, where short string literals are assigned to members. The warning is a false alarm, but it clutters the build and breaks warnings-as-errors setups. The defaults must stay exactly as they are. Separately, TCustomWSocket should take part in component notifications through its own Notification override.

ResetToDefaults assigns the literals "tcp", "0" and "0.0.0.0" straight to FProto, FLocalPort and FLocalAddr. In optimised builds, GCC 12 inlines std::string's assignment from a short const char* and then reports a -Wrestrict overlap that cannot happen. The code is correct; the compiler's analysis is wrong. I could wrap the function in a pragma that turns the diagnostic off, but that is compiler-specific and would also hide real overlaps. Instead I assign from function-local static const std::string copies. Copy-assignment takes a different inlined path that does not trigger the warning. The values stay the same, so the visible defaults do not change. The static copies are built once, and C++11 makes that initialisation thread-safe. I add a comment so nobody later "simplifies" them back to literals.

I also declare a protected Notification override in the class header and have it forward to sys::TComponent::Notification. For now it only forwards, which gives subclasses and later code one place in this class to hook into. A test should check that after ResetToDefaults the values are still "tcp", "0" and "0.0.0.0" and ProtoNumber is IPPROTO_TCP. An optimised GCC 12 build should then compile this file with no -Wrestrict warning.